The register window's grid does not fill the window sideways: when the window is wider than the columns, empty space is left to the right of the last column. It also has no status line under it, unlike the other list windows. The grid should use the window's full width and show the same status line under it, so that register windows match the rest of the application.

Right now TF_Cadastro builds its Grade and adds it to ClientArea's layout. On each modelReset of VisaoGrade, every column gets its width from Descricao.grade[i].largura. Those widths are fixed, so a wider window leaves blank space after the last column. Nothing sits under the grid. Other list windows are getting the shared orvex::ui::GridStatus widget, and this window should use the same one rather than grow its own label.

I'll keep the designed widths for every column and let only the last section stretch, through the horizontal header's setStretchLastSection. That is better than rescaling all the widths in the modelReset handler, because the layout of the design stays as it is and there is no width arithmetic to keep in step on resize. The status widget goes into ClientArea's layout right after the grid, so it sits under it. I need to check that a stretched last section still gets its designed width as a minimum, and that the status updates when the model resets. A test should pin down three things: the last column grows with the window, the other columns keep their largura, and a GridStatus child exists right below Grade.